Dragging many articles onto another folder on a shared database writes the removal notes for the other workstations in several statements in a row. Meanwhile the window stops answering, and closing the program cannot stop the move. The window should stay responsive while the notes are written, and closing should abandon the whole move.

`RemovalNotes::write` works through `left` in groups of up to `kNotesPerStatement` notes. For each group it sends one INSERT into itemshistory. When the group is queued for the other workstations, it then reads `LAST_INSERT_ID()` and runs a follow-up statement that selects the new ids by indate and textinfo. Nothing runs between groups, so on a large drop the loop keeps the event loop blocked. `dropArticles` already drives a progress step elsewhere, so I want the same hook here rather than a second progress mechanism inside `RemovalNotes`.

I'll give `write` an optional `std::function<bool()>` that it calls after each group is finished: after the insert for an unqueued group, and after the follow-up statement for a queued one. A false result makes `write` return false. The caller's existing failure path then runs, and its transaction should keep nothing of the move. An empty function is skipped, so other callers need only a look at the header for a default. `dropArticles` passes `step(0)`, which probably keeps the window answering without advancing the count. A test should pin down that on MySQL every moved article gets exactly one removeitem entry with the right text, each queued once in clienttoserver.